After a successful calibration, the success page only offers Exit, so there is no way to keep a certificate of the run. Users want to save a PDF certificate of the last successful calibration to a file of their choosing, with a sensible folder and file name offered, and a warning if the save fails.

The Qt dialog service can only show messages through a QMessageBox it styles itself. The success page now needs to ask the user for a path to write the certificate to, so the service interface gains a save-file question. Its default returns empty, meaning cancel, which suits services that cannot ask, such as a terminal. The Qt implementation builds a QFileDialog on the active window in save mode with AnyFile and the request's title and filter. I take the default suffix, starting directory and file name from the proposed path, so a name typed without an extension still gets it. It returns an empty string when the dialog is not accepted or nothing is selected.

I use the non-native dialog and name it dlgSaveFile. The test helper finds the QFileDialog through an event filter and types into its fileNameEdit line edit. A native dialog probably has no such child, so the test could not drive it. A test should check that the proposed folder and name are preselected, that typing a path and pressing Return returns it, and that cancelling gives empty.